Every place that recognizes a pasted contact has to set up the address recognizer by hand. It needs the region table, the goods prefix word (MatchAHead), the "street address keeps its region" setting (checkContainSS) and the user's text rewrites. Callers can drift apart and miss a setting. Recognition should behave the same everywhere, as the user configured it.

Today the region store hands out the pieces separately. loadIndex gives every region row for city-to-province lookups, and loadReplacements gives the user's from/to text pairs. The two options live in the config table under MatchAHead and checkContainSS, so each caller probably builds its own RecognizeOptions. I'd rather have one method on the store that assembles a ContactRecognizer from all of it. It fills options.regions from loadIndex and reads the config through a ConfigStore on the store's own connection. It trims the prefix word and treats checkContainSS as on only when the value is exactly "checked".

The rewrites are applied outside the recognizer, so I return them through an optional out pointer. A caller that doesn't need them passes null. This means the header needs to include ContactRecognizer. The existing call sites still need a look so they switch over. A test should pin down the trimming, the exact "checked" match and the null-pointer case.